After the keyboard port is released back to the keyboard driver, serio_raw stays loaded. The next attach then gets a higher-numbered device node instead of /dev/serio_raw0, which the programs expect. When no port still uses serio_raw, releasing on the running system should unload it. Each attach would then hand out /dev/serio_raw0 again.

The tool's release verb calls ReleasePort with only the sysfs handle. It gives the port back to atkbd and leaves serio_raw loaded. The kernel keeps numbering serio_raw devices on from the last one until the module is loaded afresh. So after an attach/release cycle, the next attach probably no longer produces /dev/serio_raw0. Attach already takes a callback that loads the driver, passed only when root is "/". I mirror that for release: ReleasePort gains an optional unload callback, defaulted empty so other callers stay valid. It calls the callback only when the port was on serio_raw, the give-back worked, and sysfs reports no other port still bound to serio_raw.

In the tool, I generalise the modprobe helper to take a remove flag. The unload runs as modprobe -q -r. Its result is ignored, because a built-in or busy module simply stays. A test should pin down three cases. One unload happens after a real release. A second release of an already-released port triggers no unload. And no unload happens while another port still holds serio_raw.